The test sources are not laid out the way the project's formatter would lay them out. Continuation lines of chained ternaries and brace-enclosed lists sit a couple of columns off, and some lines run long. Bring these tests into consistent formatting without changing what they test.

In `TypedValuesGoThroughTheParametersValidation`, the chained ternary that picks `field` (dmx, home, top, bottom, else label) has its continuation lines two columns left of the first operand `f`. The `held` ternary just below already puts its colons directly under its first `f`, so the two neighbouring expressions read inconsistently. I shift the `field` continuations right by two so each colon before an `f ==` lines up under the `f` after `field =`. The same kind of drift shows up in the pane-painting test. There the brace initialisers for `all` and the inner loop list need their continuations aligned one column past the opening brace, and the long `offending` set initialiser is wrapped.

This is whitespace only. Operands, their order and the selected fields stay exactly the same, so no behaviour changes and no new test is needed. The existing tests should simply compile and pass as before. A formatter run is probably the cleanest way to confirm that nothing else in these files still drifts.